When a plug-in emits NaN or infinite samples, the level report goes bad. One NaN wipes out the peak and loudness figures for everything after it, and nothing in the report says why. The levels should stay meaningful when such samples appear, and the report should state how many samples were not finite, for both input and output.

Right now LevelMeter::add passes each block straight to ebur128_add_frames_double and then counts overs. The overs count uses std::fabs(x) > 1.0. A NaN never compares greater, so it is silently left out. An infinity counts as an over. The ebur128 state takes in every NaN or inf, and from then on its peak and loudness sums are probably poisoned for the rest of the run. I first scan the block with std::isfinite. Non-finite samples go into a separate count, and overs counts only finite samples. If the block is clean, I still feed it through directly, so the common case costs nothing beyond the scan. If it is not clean, I copy it into a member vector, zero the bad samples, and feed that copy instead. The caller's buffer is const, so I cannot scrub it in place. Keeping the vector as a member means it is reused across calls rather than allocated per block. Treating bad samples as silence is a choice I make on purpose, and the report has to say so.

LevelSummary gets a nonFinite field, and the overs comment changes to say "finite". The table and JSON printers need to show the new count. A test should cover several cases. A block holding NaN, +inf and -inf next to known finite values should give the same peak and loudness as the same block with zeros in their place. The nonFinite count should be exact, and inf should no longer count as an over. A clean block should report nonFinite as zero.